The user playlist lacks three things. The console cannot step the pre-listen to the previous or next row. The search window does not start with an empty search term each time it is prepared. The grid's column sizing is not something a test can check. All three should behave the way the UI expects.

Today TUserPlaylist has vorhoeren, which pre-listens whatever row the cursor is on. The console wants previous and next buttons for pre-listening. Those buttons should move the cursor one row and then pre-listen, and do nothing at the ends of the list. So I am adding prelistenstep(direction). It moves up only when the cursor is above row 0 and down only when it is before rowcount() - 1. At either edge it returns before calling vorhoeren, so the player is not touched. The search term is held in fsearchterm. The window needs a way to clear it each time it is prepared, so a small inline clearsearchterm goes next to upsuche. Where the preparation code calls it still needs a look.

The setgrid widths are worked out inline today. I am pulling that into a free function, upcolumnwidths, that returns the display and info widths. The info column takes Spaltenposition and the display column takes the rest. When the grid is narrower than Spaltenposition + 50, display stays at 50 and info gets gridwidth - 50, which can go negative. The callers probably need to switch over to it. Tests should check the table of widths, including 250 against 249 and a very narrow grid. They should also check that stepping at either end logs nothing, and that each real step logs stopclearpre followed by pre.